When the mmCIF reader decides whether a row begins a residue given again, it confuses some cases. An alternate conformer whose next row names another atom of the same residue is one of them. Waters renumbered after a repeat are another: the number chosen can clash with a number a later water row gives. The CIF path should make these calls the way the PDB path does. That needs a look at rows beyond the current one.

The header has one look-ahead entry point today, cif_chain_atom_ahead. It re-reads the file from the current row's line, and only to find an N or P of the same residue. The residue-again logic in the read-atoms file needs two more answers. First, whether the next row belongs to the same residue but names another atom, so that a repeated name is read as a conformer. Second, every water residue number after the current row, so that read_anew can avoid numbers still to come. I declare cif_next_row_named_otherwise() and cif_later_water_numbers(), which passes each number as written to a std::function callback, so this header needs <functional>. The callback leaves the parsing to the caller, which trims the text and keeps only whole integers.

Both new functions work only where the look-ahead does: the row must end its line, and names and coordinates must be present. I plan to factor a shared rows_ahead walker out of cif_chain_atom_ahead. It should go back to a unit mark rather than backspace once per line read. Tests should pin down a conformer whose next row names another atom, and water renumbering where later rows hold the next free number.